When the building-instructions dialog opens, pressing Page Down does not reliably page forward. Focus may land in the step-count box, where Page Down changes the count instead of turning the page. Opening the dialog should leave the page-turning keys ready to use, and a test should prove this.

The dialog's constructor wires up FPerStep and FPaper so that changing either one calls Replan, runs Replan once, and then leaves focus wherever Qt puts it. That is probably the step-count spin box. A QSpinBox takes Page Down itself and steps its value, which triggers a replan instead of a page turn. The current test hides this by sending the key to the dialog itself rather than to the focused widget. I want focus to start on FNext, so I call setFocus at the end of the constructor. I prefer that to filtering keys out of the spin box, because Page Down inside the box still means something there when the user deliberately clicks into it.

The test should first assert that focusWidget() is btnNext. It should then send Page Down to the focused widget and not to the dialog, and only after that click Next. The existing checks still hold: Page() equals 2, the "Page 3 of" label is right, and the picture differs from the cover.